In wall-clock mode the kernel's clock pump wakes every millisecond and advances the clock even when nothing is due. An idle system, such as a host with its port closed, therefore never really sleeps. Instead it keeps waking the process. We want the wall clock to stay idle until a timer or a timed wait actually falls due, and then fire it on time. `Now()` should still report the real elapsed time in the meantime. Relative timers and timeouts should keep measuring from that real time, and stopping the clock must still be prompt.

Today `SetClockMode(WallClock)` starts a pump thread that records a steady-clock start and a base from `Now()`. It then loops: sleep 1 ms, compute the elapsed real time, and call `AdvanceTo(base + elapsed/100)`. The clock only moves when the pump pushes `now_` forward, so `Now()`, `KTimer::Set` and `WaitInternal` can read `now_` directly. The cost is a wake-up every millisecond for as long as the mode is on, whether or not any timer or wait exists. That is the cause of the idle churn.

I want to separate "what time is it" from "what time have fired timers reached". I'll record `pumpStart_` and `pumpBase_` under the dispatcher lock when the pump starts. A helper `CurrentLocked()` will return `now_` outside wall-clock mode. In wall-clock mode it will return the larger of `now_` and base plus real elapsed time. `Now()`, the relative due time in `KTimer::Set`, the wait deadline in `WaitInternal`, and that function's timeout check all read this. The clock then shows real time without the pump touching it, and `now_` only catches up when the pump fires something.

The pump itself will hold the dispatcher lock and find the earliest pending item. That is either the first key of `timers_` or the earliest waiter deadline still ahead of `now_`. Skipping deadlines at or before `now_` matters: those waiters have already been woken, and counting them would make the pump spin. If that item is already due by real time, the pump drops the lock, calls `AdvanceTo(current)` and looks again. If nothing is pending, it blocks on `changed_` indefinitely. Otherwise it does a timed wait for the gap, capped at 3600 seconds so a far-off or saturated `INT64_MAX` deadline doesn't produce an absurd duration.

Sleeping on a condition variable means anything new that falls due sooner must wake the pump. I'll track `pumpWakeAt_`, the time the pump is sleeping until. `KTimer::Set` will notify `changed_` only when its due time is earlier than that, and so will `WaitInternal` when it blocks with an earlier deadline. This avoids waking the pump on every timer set. The pump resets `pumpWakeAt_` each time it goes to sleep, and sets it to `INT64_MAX` when it waits with nothing pending.

`StopPump` also has to wake it. Storing `pumpStop_` alone could race the pump between its check and its wait, so I'll set the flag and notify under the dispatcher lock. Because `changed_` is shared with waiters, spurious wake-ups on either side only cause a recheck. Switching back to Manual should still freeze `Now()`, since `CurrentLocked` then returns `now_`. Whether the value reported just after the switch can sit below the last wall-clock reading probably deserves a look. I also need the new members and the annotated declaration in the header.

The test should set a 1 ms resolution and switch to wall clock, then set an 80 ms timer. It sleeps 40 ms and counts voluntary context switches via `getrusage`, which should be fewer than 10. In the same window `Now()` should have advanced by at least 40 ms and the DPC should not have run. A 200 ms timed wait on a never-signalled event should then time out. By then the DPC should have run exactly once, and `Now()` should show at least 200 ms elapsed. The existing real-time expiry test and the frozen-after-Manual check have to keep passing.